The trash functions in the platform layer report failure the old way. They return a bool and fill in a QString through an out-pointer, and they take an optional TrashedFile pointer for where the file went. Restoring works the same way, with a result plus an error out-pointer. Callers have to declare an error string up front, pass its address, and remember to clear it between calls. The desktop dialog also has to thread all three values through. I want moving to trash and restoring to each return a single value that carries success, the reason, and the trashed file's details. The tests should then read the outcome straight from that value.

Today `moveFileToTrash` has two overloads, one for a QString path and one for native bytes. Both return bool, write the reason into `*error`, and optionally fill `*trashed`. The QString overload logs the failure and then copies the reason out with `fs::setError`. `restoreTrashedFile` returns a `RestoreResult` and writes `*error`. In the tests this produces a recurring pattern: declare `QString error`, pass `&error`, and check it afterwards. In `restoreFromTrash` one `error` variable is even reused across a second trash call and a restore, with an `error.clear()` in between. That kind of shared mutable state makes the tests easy to get wrong.

The platform side is being reshaped so that callers get a `TrashMove` holding `ok`, `error` and `trashed`, and restore gives back a `RestoreOutcome` holding `result` and `error`. The existing bodies become private `moveNow` and `restoreNow` in an anonymous namespace. The public functions wrap them, so the actual move and restore logic stays as it is. The QString overload still logs under the same message, and the header says the byte overload is not logged. `DesktopPlatform` builds its `TrashOutcome` from the move. In this test file that means every call site changes shape, and no behaviour expectation changes.

For each successful move I replace the `QString error` and `QVERIFY2(..., qPrintable(error))` pair with a const `moved` and `QVERIFY2(moved.ok, qPrintable(moved.error))`. The failure tests (missing file, read-only folder, unusable trash, unwritable record) check `!moved.ok` and a non-empty or specific `moved.error`. In `trashInReadOnlyFolder` the result is assigned inside the scope that holds the folder read-only, so `moved` has to be a default-constructed `TrashMove` declared beforehand. Its `ok = false` default replaces the old `bool moved = true`, so the later `!moved.ok` check would now be trivially satisfied before the assignment. I need to make sure the skip path still exits before that check.

In `unusableTrashKeepsFile` the order matters. The immutable guard is reset right after the call, so the `!moved.ok` check moves after the reset. That way a failing verify does not leave the folder locked. The child process in `recordThatCannotBeWrittenKeepsFile` keeps the same exit-code logic, reading `moved.ok` and `moved.error`.

In `restoreFromTrash` the trashed details now come from `moved.trashed`, copied into a const `trashed` so the later comparisons against original, trashed and record paths read unchanged. The second move of `other` gets its own `again` value instead of reusing `error`. For the restore I take a `RestoreOutcome`, compare `restore.result` against the expected result, and bind a const reference named `error` to `restore.error`. That keeps the following branches, which check `error.isEmpty()` or its contents, unchanged and without the old `clear()`.

I considered keeping the out-pointer overloads as thin shims so the tests could stay as they are. That would leave two ways to call the same thing, and the other test helpers are moving to outcome values too, so I convert every caller. What the tests should pin down stays the same: a failed move leaves the file and an empty trash with a non-empty reason, a successful one fills `trashed` correctly, and restore reports each result with an empty error only when it is Restored. Any other callers of the old signatures in the project still need a look.